The property tests can't check that the server's planning memory follows the parts the report judge counts. No generator gives pairs of queries with one shape written twice, the second with the copied expression wider. Without such pairs, a judge that undercounts planner blow-up goes unnoticed.

The template header currently declares generators for single queries, such as wideQueries and officeQueries(bool server). There is nothing that yields two related statements. The test fixture is gaining a planningKb helper. It measures a server process's peak memory while the plan check plans one statement, and the judge now records its total as parts. To compare planning cost against parts, I want two texts of the same shape where only the width of the expression the planner copies differs. Comparing the twins cancels the fixed costs. Comparing unrelated queries would not, and the slack constant then only has to absorb planning noise. So I'm declaring twinQueries() returning rc::Gen<std::pair<std::string, std::string>>, which needs <utility>. The shapes are conditions or keys over a union, x IN a union, equalities over joins, and min and max over a union of tables. The last one matters most, because the planner copies the query there. Twins use only the server's dialect, so no bool is needed.

The generator body in the source file still has to be written. The property that uses it should pin down that the wider twin's extra planning kilobytes stay within kPlanKbPerPart times the extra judged parts, plus kPlanSlackKb. A pair the plan check refuses has to be handled separately, probably by skipping it, and that still needs a decision.